The tests and the script runner simulate touches with QTest's touch-device helpers. The older Qt on the reader probably lacks these helpers. Touch presses and releases in tests, including the status icon's tap, should come from one common source that works on every Qt the project targets.

The tap test in the status icon suite makes a static QTouchDevice with QTest::createTouchDevice. It then sends a press and a release through QTest::touchEvent on row.window, aimed at row.icon at (24, 24). The tap lambda records the panels that exist while the finger is down, so the test can tell opening on press from opening on release. The touch button test and the ScriptRunner's tap do the same thing in their own ways. The button test even builds a TouchCancel by hand. That spreads a dependency on QTest's touch API, which the reader's Qt 5.2 probably does not have, across several places.

I am moving all of this into a shared TouchScreen helper that takes the target widget and a point in that widget's coordinates. The old press already gave (24, 24) in the icon's own coordinates, so the point carries over unchanged, and the lambda keeps its shape. What the test pins down does not change: a real press and release on the icon opens the panel over the window. The checks on whilePressed stay exactly as they are.